The PROFINET network tests no longer match the project's code style. Some lines run past the column limit and several data rows are laid out differently from what the formatter produces, so a format check over the test sources would flag them. The file-local helper that builds one `<Device>` element is called just `device`, which says little about what it returns and is easy to confuse with the devices of the network under test. Please bring the file in line with the formatter and give that helper a name that says it returns XML, without changing what any test checks.

The test file builds network files from XML snippets. A free function `device(station, file, nameId)` returns one `<Device>` element as a QByteArray. It fills in the GSDML file name, the station name and a DeviceNameID that defaults to "T_ID_DAP_V2". The tests concatenate these snippets and pass them to `networkFile`. Several tests use it: the data-driven test about missing GSDML copies, the removal test, the outline test, the timing lambda that loads ten devices with "T_DAP", and the read-only-copies test. Beside it, the code uses `devices`, `n.removeDevice`, and "Device 1: tool-1" in the outline. A bare `device(...)` call among those reads like it fetches a network device rather than producing text.

I'll rename it to `deviceXml`. The new name says the result is markup to splice into a file. One distinct name is also harder to confuse with any `device` member or local that might show up later in this file. I'm keeping the signature and the default `nameId` exactly as they are. Every call site needs the new name, including the one inside the `saved.contains(...)` check. That check compares byte for byte against a re-rendered snippet, so the output must stay identical. I'm not turning the helper into a method on `Project` or a lambda. It needs no state, and the tests call it freely inside expressions and loops.

The rest is layout that the formatter dictates. The `QVERIFY2` on the outline check goes past the column limit, so its message argument moves to its own line. The conditional inside the loop that picks between "GSDML-gone.xml" and the good file name gets rewrapped after the `+=`. Two `QTest::newRow` rows in the copy-refusal data put each streamed value on its own line, the way the formatter lays out other rows with string literals in that table. These layouts look odd next to the one-line rows around them. Still, I'd rather accept what the tool produces than add markers to switch it off, because a hand-tuned layout gets undone on the next run anyway.

The same pass probably touches other test and source files for the same reasons. One example is long `bind` conditions in the path-refusal test. Another is the `MessageText::quoted` return line, which now fits on one line. Beyond formatting, the `FileBytes` struct may want a default initializer on `within`, so aggregate initialisations that leave it out stay quiet. That is a separate concern from this file and needs its own look.

Edge cases are mostly about not changing behaviour. The default DeviceNameID still applies where no third argument is given. The timing test still passes "T_DAP" explicitly. The order vector "drive", "tool-1", "tool-2" and the missing-file name stay untouched. In the data rows, the empty string for "copy linked inside" must stay an empty expected reason after rewrapping and must not merge with the neighbouring literal.

No new test is needed. The existing suite should pass as before, since every assertion and every generated byte is the same. The only things I want to pin down are that the file compiles with no leftover `device(` calls, and that running the formatter over it produces no further changes.